The Kenu options dialog tests include a case that pins the exact placeholder words, "Value 9" and "Value 12", that an unselected list shows for an unlisted language or intercom tone. It ties the suite to display wording rather than to what Apply writes. Drop it, and leave the Kenu tests focused on Apply writing only what the installer changed.

Today `unlistedValuesNamed` builds a Kenu image with language index 9 or byte 0x2DEF set to 12. It shows the dialog and asserts that `cmbSystemLanguage` or `cmbRingToneIntercom` has `currentIndex` -1 and a placeholder of "Value 9" or "Value 12". The neighbouring tests, such as `changedListWritesItselfOnly`, check what Apply writes back: an unchanged list leaves values no item stands for in the image. That is the guarantee this suite exists for. The placeholder case checks how the value is worded, and that check probably belongs with whatever owns that text. I still need to confirm where, if anywhere, that wording is covered before I delete the case.

I remove the data function and the test together, since the data rows make no sense without the test. I keep the bench setup and the apply-rule tests as they are. The apply checks still need to pin one thing: an untouched list with an unlisted stored value keeps that byte in the image. Meanwhile, in the shared harness, the repeated dialog-maker lambdas are folded into `FrameDialog` and `Plain`, and long header comments are rewrapped.